The desktop-session tests treat any non-black pixel on the root window as proof that the game drew its title. A picture left by an earlier run, or another program's window, can therefore pass the check. The search for the game's window also only looks at top-level windows, so it misses the client when a window manager frames it. The tests should confirm the game drew in a window it owns, framed or not, so they stay reliable.

Right now the destroyed-window test calls WaitForPicture with only GameRuns and scans the whole root image for any non-zero pixel. The box tests walk ShownWindows and compare OwnerOf against mGame, and GameWindow does the same. None of them descends into children. When a window manager reparents the game into a frame, the shown top-level window is the frame and carries no owner pid, so these checks see nothing. The full-screen scan also accepts leftovers from earlier runs. So that the tests agree, there should be one shared lookup that checks each shown window and its children down a couple of levels. WaitForPicture should then take a callback that picks the window and sample only that window's image, after confirming it is viewable. XGetImage fails while the window is partly off screen, so a failed grab just means asking again. AwaitTitle already wraps the picture wait and the InProgress settings check, so the destroyed-window test calls it instead of its own inline wait, which makes it check the settings too.

The box tests collapse to checks of whether ShownWindowOf equals None. The under-the-box check still needs something shown that is not the game's. A new two-starts test should pin down that, with both starts on one processor, the copy that takes the lock keeps its log whole and the other hands over and leaves the log alone.